Tests and error accessors that need a specific cause from an error chain each write their own dynamic_cast on source(), which is verbose and easy to get subtly wrong. The base error type should offer one typed way to ask for the cause as a given type, returning null when there is none or it is of another type. Call sites should then use it uniformly.

Today the cryptoki test reaches into the cause of a wrapped error by casting wrapped.error().source() to kyv_cfg::encrypted_key::Error and unwrapped.error().source() to kyv_cfg::MasterKeyError by hand. The same hand-written cast appears in the encryptor, master key, pkcs11 key and message codec tests, and in the binding_error accessor. Meanwhile some module errors use a cause_as helper that also takes a kind check. I want a single template on the base Error, next to the virtual source(), that does the dynamic_cast and returns const T*, null when source() is null or when the cause is of another type. Putting it on the base means any error in a chain gets it, including a nested one such as an FSKeyError.

I am choosing this over keeping cause_as. Its kind check is probably redundant, since only the members that carry a cause of that type have one, though that is worth a check. So I will move the typed accessors (fs_key_error, pkcs11_key_error, master_key_error, io_error) onto it as well. The tests keep their ASSERT_NE null checks, and they keep checking the cause's kind and fields such as actual_len and actual, so the behaviour stays pinned.